Wrapping text that contains one very long unbroken word, such as a long path or hash, gets slow as the word grows, because the time taken rises much faster than the word's length. The wrapped output is correct and must stay exactly as it is, with the same pieces per line and no letter split. Only the time should grow in proportion to the word's length.

In wrapText, a word that does not fit on a line is cut in a loop. Each pass calls fits on the whole remaining word. It then scans prefixes from the start until one no longer fits, pushes that prefix as a line, and erases it from the front of the word. The prefix scan stops at the line's width, so it is cheap. The cost is elsewhere: every pass measures the entire rest of the word, and every erase shifts the rest of the string. Over many lines that adds up to quadratic work. I will measure the whole word once up front. Then I walk a `from` offset through it and take `substr(from, next - from)` prefixes, without mutating the string. When the prefix scan reaches the end of the word and the piece still fits, the rest fits on one line, so I stop. That replaces the repeated whole-word fits call. A single erase at the end leaves the last piece as `current`, as before.

The edge cases need to keep their current behaviour. If not even one letter fits, that code point still goes on a line by itself, clamped with std::min against the word's size. Cuts fall only on UTF-8 boundaries through utf8Length. A word that fits from the start is untouched. Tests should check several things: a long ASCII word and a multibyte word wrap into the same pieces as today, a letter wider than the line stands alone, and the final piece stays open so a following word can join its line. A very long word should also finish quickly.